When the same course is opened in a second window (of this program or another) while another window holds the student's session, the study area shows a blank page of zeros, and the control is given up for the rest of the run. The second window should instead show a clear notice that the course is open elsewhere. A later entry should retry once the other window closes.

Today LoadUnitIntoControl treats every start that ends with TestResult() == 2 as a common store that could not be mounted. It unloads the control, hides AXeTAE1, clears StudyTabActive and sets control_given_up_, so the control never starts again in that run. A start refused because another window holds the student's session lock started nothing. Giving up there is wrong, and the user sees only empty zeros with no hint why. I tell the two cases apart by probing the session's lock file, work.lck under the real program folder and the student's path with backslashes turned into slashes. A FileLock that comes back kBusy means another window holds the session. I do not change the engine's result codes.

In that case I hide the control and skip UnloadAll and control_given_up_, so a later entry tries again. I add a refused_notice_ QLabel over Panel3, created lazily and hidden on the next successful start. A missing lock file or an empty folder or student still counts as the old failure. A test should pin that a held lock gives the notice and no give-up, and that a released lock lets the next entry load.